When someone types an address for a United States person as "1 Main St, Chicago, Ontario, M5V", the state lookup pairs the address with the Canadian province Ontario. A state's name matches whatever country the address is in. Only state codes are limited to the chosen country. The result is an address that crosses a border. Within a chosen country, a state name from another country should find no state, and the text should be kept as the other state. With no country chosen, names and codes should still match anywhere.

FindStateByNameOrCode builds one query. It matches State_Name with no country condition, then ORs in a code match that is limited to Country_ID only when a country is given. So "Illinois" with Romania chosen returns Illinois, and "Ontario" with the US chosen returns Ontario. The current test even states this as intended ("A state's name counts whatever country is chosen"). That expectation is the thing I now consider wrong, because it lets SplitAddressText set a foreign stateID instead of keeping the typed text in otherState.

The simplest fix is to make the country filter apply to the whole match, not just to the code branch. The WHERE clause becomes (State_Name = q OR State_Code = q), and " AND Country_ID = n" is appended when countryID > 0. I keep the CASE that ranks a name match first and the LIMIT 2, which still resolve a name against a code and refuse a code shared by several states. I could filter the name branch separately, but that would duplicate the country clause. The parenthesised OR with a single trailing AND is clearer and cannot go wrong through operator precedence.

Cases I have to keep working: with country 0, both names and codes match in any country. That covers "Illinois", "Ontario", and "IL" staying ambiguous. Within a country, lookups are case-insensitive ("ontario" under CA). Codes stay limited to the country ("ON" finds Ontario under CA and nothing under US). In the test, I replace the old cross-country row with rows for Illinois under US and RO, and Ontario under CA and US. I also add a SplitAddressText check that "1 Main St, Chicago, Ontario, M5V" with the US finder gives stateID 0, otherState "Ontario", city "Chicago" and zip "M5V". The window-level address test gets the same typed case.